Many data-driven GUI tests that run once per shipped language each build the same "language" column with English (0) and Swedish (1) rows by hand. The copies can drift apart, and adding a language later means editing every one. The per-language rows should be defined in one place.

Right now accelerators_data and everyControlHasAnAccessibleName_data in this file each declare an int column "language" and add an "English" row with 0 and a "Swedish" row with 1. The same three statements sit in the keyboard-and-names, menu-accelerator, find-dialog, replace-dialog and settings tests, the last one twice (accelerators and nothingClipped). The repetition is the whole problem. Nothing is broken yet, but the language list is really a fact about what the product ships, and it is spread across many test files.

I'll put one free function in the existing TestSupport namespace. It builds the column and both rows, and the source file will need to include QTest. Every _data slot then calls it. I'm choosing a plain function over a macro or a fixture base class because these test classes share no base, and QTest's addColumn and newRow work fine from any function called inside a _data slot. The column name and the values 0 and 1 have to stay exactly as they are, because each test body fetches "language" by that name and maps the integer to a language. Files that don't already include support/TestSupport.h need that include added. This file probably has it already. For checking, I only need the existing tests to run with the same two rows, named as before.